The desktop tests on the real X server only run at scale 1, and they cover none of these: stored window places that now lie off the screen, keyboard use, or widgets cut off at a window's edge. At QT_SCALE_FACTOR=2 the pointer helpers, the position checks and the chip watcher placement all assume device pixels equal Qt's pixels, so they go wrong. I want the desktop suite to pass at scale 2 as well. It should check that every action a mouse can do also works from the keyboard. It should check that a place stored for a screen that is gone opens where the title bar can be grabbed, while a place that is still visible is kept exactly. And it should check that nothing in any window is clipped.

Today the XTest pointer moves to Qt coordinates as they are. ServerPos returns the raw root coordinates from XTranslateCoordinates, and MoveFrame sends the _NET_MOVERESIZE_WINDOW x and y unchanged. That is fine at scale 1. Under QT_SCALE_FACTOR=2, though, the X server counts device pixels and Qt counts scaled ones. Every move lands at half or double the intended spot, and every comparison between Qt's pos() and the server's position fails. I'll add small ToDevice and FromDevice helpers that use the primary screen's devicePixelRatio, and convert only at the boundary with X: in MoveTo, in ServerPos's return value, and in MoveFrame's data. Keeping the conversion at that boundary means the tests can go on reasoning in Qt's pixels. The other option, converting at each call site, would scatter the factor through every test.

At scale 2 the screen in Qt's pixels is narrow. The chip watcher's full view fills its width, so Settle can ask for a spot the window manager won't honour. Settle will therefore clamp the requested position into availableGeometry, leaving a 20-pixel margin. The drag test also has to stop demanding rightward movement when there is no room to move right. I'll have it check whether there is more than 40 pixels between the frame's right edge and the screen's right edge, and require only the downward movement otherwise. PlaceBottomRight now clamps to the area and fits the place, so the handle can no longer end up off the top left.

For keys I'll add a Keyboard class alongside Pointer. It uses XTestFakeKeyEvent with XKeysymToKeycode: press the modifiers, tap the key, release the modifiers. The keyboard test then drives a sequence of steps. Ctrl+T opens the tools window, which starts on the settings tab at index 1. Ctrl+Tab and Ctrl+Shift+Tab walk the tabs and wrap around. Ctrl+S on the log tab and on the chart tab writes a file, with the dialog answered through ExecuteDialog. Escape closes the tools window. In the main window, Ctrl+Return and then Tab plus Space toggle START and STOP against the device simulator. Escape closes the chip watcher both when the main window is active and when the watcher itself is active. Button1 has to be found by object name, because X's headers define it as a macro.

For off-screen places, the FormStorage restore now passes the stored rectangle through FitWindowPlace. The desktop test should store places in the registry for both frmDodatki and Form1: far away, on a vanished monitor to the left or right, and with the title bar above the screen. Each must open with at least 48 by 8 pixels of its top 24-pixel strip on the screen, and the server must agree. Partly-off places whose title bar can still be grabbed, and places fully inside, must be kept to the pixel. The client size should come out as the stored outer size minus the frame in every case.

For clipping, the test walks every visible non-window child and expects its geometry to lie inside its parent's rect. It does this for the main window and for every tab of the tools window. The watcher's frame must also lie inside the available geometry. Children of a scroll area's viewport are skipped, since they are larger than the viewport on purpose.

I also need to tell test.sh to run the suite a second time at scale 2, and update the header comment to say so.